Two test suites each keep their own copy of the same permission table: a read-only file in a writable folder, and a writable file in a read-only folder. That table pins down the rule that the file's own permission decides whether it is written. The copies can drift apart, and one even names its outcome field differently. The table should live in one shared place, with one field name, so both suites check the same rule.

Right now the whole-file write test and the INI flush test each declare a local Case struct with a name, a file mode, a folder mode and an expected outcome. They list the same two rows: 0444 file with 0777 folder is not written, and 0666 file with 0555 folder is written. The only difference is that the INI test calls the flag saved while the other calls it written. Nothing ties the two together, so editing one table would quietly leave the other testing a different rule.

I'll move the struct and the table into the shared test helper header, next to AsOrdinaryUser, as PermissionCase and kPermissionCases in the hushwrite::test namespace. Making the array inline constexpr lets every test file include the header without duplicate definitions. The header needs sys/types.h for mode_t. Both loops then iterate over test::kPermissionCases, and the INI test's checks on *saved and on the file contents switch from c.saved to c.written. The tests keep their assertions and behaviour. Only where the cases come from changes. I'll put a comment on the shared table stating the rule it encodes.